Two problems with how records are written to files. First, the raw received-data log dataGet.txt grows with no bound. It should stay under a configured size, keeping one older file beside it. Second, when records can't be written, a directory's loss is said only once per run, and nobody learns when writing works again. Operators should be told when a directory is writable again and how many records were lost meanwhile. If it then fails again, that should be reported again.

Today RecordFiles::append tries to write the record. If the directory is missing, it makes it and tries again. On failure it increments m_lost. It reports the directory through m_onLoss only if it is not yet in the m_reported set, so after the first report a directory stays silent for the rest of the run. I'll make m_reported a hash from directory to the count lost since it was reported. Each later failure increments that count. A successful write to a reported directory erases its entry and calls a recovery handler with the count, which re-arms loss reporting for it. That happens only when a recovery handler is set. Without one, entries are never erased and the once-per-run behaviour stays. The collector's messages change to name the directory and to announce recovery.

For the size cap I'll keep a per-path limit with a lazily read size, seeded from QFileInfo on first use, so content left by an earlier run counts against it. Before a write, if the file is non-empty and the record would push it past maxBytes, it becomes path.1 (replacing any older one) and counting starts at zero. If the rename fails, I'll truncate instead so the cap still holds. I considered stat-ing the file on every append, but a cached size is cheaper. An empty file never rotates, so a single record larger than the limit is still written.

The tests need to cover several things. A 90-byte leftover with a 12-byte record and a 100-byte limit should rotate at once. After nine records the live file should be 12 bytes and path.1 96 bytes, with no path.2. Recovery should report the data directory with 6 lost, and a second failure should be reported again.